The damaged-middle-block test in the reader suite fails when the reader emits part of the damaged block before reporting "lzma data error", since those bytes need not match the original. The test should require the first block to come out whole and correct, and bound the output size.

Today DamagedMiddleBlockIsADataErrorAfterTheBlocksBefore expects the error text "lzma data error" and an output size of at least 65536 and below 2 * 65536. It then compares every output byte against content. That comparison is too strict. The second block is damaged, so the decoder can emit some of its bytes before the CRC32 check catches the fault, and those bytes may be wrong. The test therefore fails for a reason that says nothing about the reader, and whether it does can differ between the 1, 2 and 4 thread runs.

The guarantee I want to test is narrower: the first block arrives intact, and at most a partial second block follows it. So I compare only the first 65536 bytes with content and keep the upper bound as it is. The size check becomes ASSERT_GE instead of EXPECT_GE, because out.begin() + 65536 would run past the end if the output were shorter. I also want the xz_blocks helper to be looked at alongside this. With the multithreaded encoder, a single LZMA_FINISH call probably does not produce the whole stream, and its output buffer may be too small for incompressible blocks. The fixture has to be a complete, valid stream before this test means anything.